When a header, letterhead or totals block has one long line, for example payment terms of about 135 characters, every line in that block is printed smaller. The rule of dashes under the column headings then no longer lines up with the body columns. The shipped templates for ODL, PRE, FOM and FVV should print only what the document file says. That means the file's own title, not a fixed one. A "Segue a pagina…" note left in the file's totals should not appear next to the engine's own continuation note. Each line should stay at its declared size unless that line alone is too wide.

Today the renderer fits letterhead, header and totals blocks the same way it fits the body. It calls `fitText(p, p.lines, 0)`, which measures the widest line with the declared font and scales a single `p.font` until that line fits `p.boxWidth`. `PagePainter::drawBlock` then sets that one font and draws every line with it, all sharing `p.clip`. So a single long line decides the size of the whole block. With 135 characters of payment terms in the header, the column headings and the 80-dash rule under them shrink too, and the rule stops matching 80 body columns. The existing test `linesFitTheirPlace` actually pins this down: it expects the five-character "corta" line to share the column width of the shrunk 120-character line.

For the body, one shared size is right, because columns must stay aligned from row to row. For blocks it is wrong, because each line is independent. I'll split the work in `fitText` in two. A shared `placeText` will set position, box width, and the full-size ascent and step. A `fittedFont` helper will compute the scale and the clip flag for a given width. `fitText` keeps its meaning for the body and other single-font items. A new per-line path for blocks gives each line the largest size, up to the declared one, at which it fits. The fonts and clip flags will be stored per line, so `PlacedItem` needs two new lists, `lineFonts` and `lineClips`. `drawTextLine` will take the font and the clip flag as arguments instead of reading `p.font` and `p.clip`. `drawBlock` will set the font for each line, while body and text items pass their single font as before.

A shrunk line must stay on the stationery's row. So the ascent and step come from the full-size font and not from the fitted one. A smaller line then shares the baseline of its neighbours. A line that is still too wide at `MinimumShrink` keeps being cut at the edge of its place, now per line. Right and centre alignment must measure with the line's own font.

The continuation note is a separate problem. Document files carry their own "Segue a pagina 2" in the totals, while the engine prints its own note on non-final pages. I'll add an `isContinuationNote` check: case-insensitive, optional leading spaces, "segue" followed by "a" or "alla" and "pag". In the totals branch, matching lines will be cleared rather than removed, so the rows below keep their places. The shipped templates probably also print a fixed title such as "ORDINE DI LAVORO" or "PREVENTIVO". Those `.rpt` files still need a look, so that only the file's title in header field 0 is printed.

In the tests, I'll first lift the `pdftotext -bbox` parsing out of `linesFitTheirPlace` into a shared `wordBoxes` helper. Then I'll change that test's expectation: "corta" keeps its declared 9 pt size, a 5.4 pt column, and the 120-character line is clearly narrower per column.

A new data-driven test will run over ODL, PRE, FOM and FVV. It writes a two-page sample whose title is "PREORDINE RICAMBI N. 77", with the terms line and a padded "Segue a pagina 2" in the totals. It checks the following. None of the fixed titles appear, and the file's title appears once per page. Page 1 carries "Segue alla pagina successiva" and the file's note is gone. The totals reach page 2. The 135-character line is printed whole. Finally, the 80-dash rule measures 80 columns of 5.7 pt (9.5 pt), within one point.